Reading a FullProf output fails on time-of-flight runs made with FullProf 7.95. In those files the block of six cell values is headed " => Direct cell parameters:" instead of " => Cell parameters:". The reader searches only for the latter, so it runs to the end of the file and reports an end-of-file error. Such outputs should be read the same way as the others, taking the six cell values from whichever heading comes first. Error messages should name both headings.

Today read_cell sets its task to looking for kCell, calls find, which uses seek to read forward until a line starts with " => Cell parameters:", and fails at end of file if none does. It then reads the six following lines, one value per line from columns 1–15, and reads again from 16 columns when columns 15 and 16 both hold digits. A FullProf 7.95 time-of-flight output heads the same block " => Direct cell parameters:", so find never matches and the read dies. The six lines under that heading probably use the same layout as the usual ones, so only the heading search has to change.

I could call seek for one marker and then for the other, but seek consumes input. Whichever search runs first would skip past the other heading, or reach the end of the file before it. What I need is a single forward scan that stops at the first line beginning with either marker. I'll write find_either to do that. Like seek, it leaves the matched line in CDATA.LSTLINE, so code that relies on LSTLINE keeps working. It returns the marker it matched, so the task text for the six-line read can quote the heading actually found. If neither heading appears, it still ends with fail_end_of_file, and the task message now names both headings. The function should never return without a marker. I should check that fail_end_of_file is declared as not returning, or the compiler will warn about the missing return.

Tests should cover a time-of-flight 7.95 output with only the "Direct" heading and check the cell values read, including the 16-column case. They should confirm an ordinary output with " => Cell parameters:" reads as before. They should also check that when both headings occur, the first one in the file wins, and that a file with neither fails with a message naming both.